The motor tester's overlay, meaning the cylinder markers, firing order, level meters and the 25% watch, is rebuilt from scratch every time anyone asks the page for it. The page hands out a fresh copy each time. Page-state changes only ask the trace view to repaint; they never tell the overlay that its inputs moved. Some changes do not refresh it at all: starting or stopping a test, or changing the cylinder count (which can change the firing order). The overlay should be built once per state change and shared with readers without copying. It must always match the current state, including right after start, stop and cylinder-count edits.

Today `MotorTesterPage::scene()` returns a `MotorScene` by value, taken from `display_->scene()`. The handlers that touch `state_` react in one of two ways. Some call `Draw2->update()`: the `showmetersTimer` timeout, the `Watch25` toggle, the `OrderBox` entry and `LevelChange`. Others do nothing visible. `beginRun` resets `LayoutState`, `HavePass` and `NoSync`, and `StopMotorTester` clears `state_.Running`, yet neither tells the display. `MTCountChange` rewrites `state_.FiringOrder` and stops there. `passShown` then feeds `charts_->show` the whole scene, only so the charts can pull the bar lists out of it.

The root problem is that the display has no idea when `state_` has changed. Repainting `Draw2` redraws the widget, but whatever caches or derives the scene inside `display_` gets no notice. The only safe thing it can do is rebuild on every call, and it pays for that again with every copy it returns. I want the display to own a cached scene, rebuilt only when the page says its inputs changed. The page can then return it as `const MotorScene&`, and `MotorTesterPage::scene()` and its declaration in the header change to match.

So every spot that mutates overlay-relevant state calls a single `display_->changed()` notification in place of `Draw2->update()`. That notification probably also has to schedule the repaint the old call did, or these paths will stop redrawing; I need to confirm that when I write it. The conditions stay as they are. The meters timeout still notifies only when `*Running && loop_->Running()`, and `LevelChange` only when `*Running`. The paths that never refreshed now gain the call: `beginRun` after its state resets and before `suspendRedraw`, `StopMotorTester` right after clearing `Running` and before the early return for a step still under way, and `MTCountChange` after the firing order is stored. The alternative, diffing `state_` against a snapshot on every `scene()` call, would hide the coupling and still cost a comparison on each paint. An explicit notification is cheaper and easier to reason about.

The charts only ever needed the bars, so `MotorCharts::show` now takes a `MotorBars` from `display_->bars()`, and `fill` and `bars()` work on `MotorBar`. That separates bar data from the scene types, and passing a pass's bars no longer means pulling in the overlay state. Alongside this, the model's rate is now read through `freq()` rather than a public field, so every reader changes from `model.freq` to `model.freq()`. In this file that is the `totalRate_` computation in `PrepareMotorTester` and `screenFrames` in `prepareReplay`. Other readers across the drawing, function and test code make the same mechanical swap.

There are edge cases around the returned reference and the early-return paths. It is valid only as long as `display_` lives, and it changes in place after a `changed()`, so callers that keep it across events will see updates rather than a snapshot. I should check for any caller that relied on getting a copy. `StopMotorTester` can come back twice through the pump; notifying before the early return means the overlay drops its running look at once, and a second notification on re-entry is harmless. `MTCountChange` may leave the order text unchanged, and notifying anyway is cheap.

Tests should pin three things. After toggling `Watch25`, entering a firing order, changing the cylinder count, starting and stopping, `scene()` reflects the new state. Two calls to `scene()` with no change in between return the same object. The charts built by `passShown` carry the same bars the display reports. The replay test already checks that `freq()` reports the recording's per-channel rate of 10000.